When another process keeps the settings store locked, every registry change in our program blocks with no limit until that lock is released. At start-up the program can hang with no window shown and no message. A change should give up after a few seconds and fail with ERROR_LOCK_VIOLATION, as the header already says it does. The program also needs a way to learn, before its first change, whether the store is locked elsewhere, so it can tell the user and end instead of failing change after change. Tests need to shorten the wait.

Today the FileLock constructor opens "<store>.lock" and calls flock with LOCK_EX, retrying only on EINTR. That is a blocking call, so if another process holds the lock, the constructor simply waits. The held() false path, which callers turn into ERROR_LOCK_VIOLATION, only happens when open fails or flock fails for some reason other than EINTR. A lock held elsewhere does not fail. It hangs for good. I want a bounded wait, and I'll make the default 5000 ms, declared in the header as kDefaultLockWait.

flock has no timeout form. The choices are a blocking flock interrupted by a SIGALRM, or polling LOCK_NB. Signals are process-wide and messy in a library, so I'll poll. I compute a steady_clock deadline from LockWait(), try LOCK_EX | LOCK_NB, and retry straight away on EINTR. On EWOULDBLOCK I sleep for the smaller of the time left and 20 ms, then try again. Any other errno, or a deadline that has passed, closes the fd and leaves fd_ at -1. A wait of zero still makes one attempt, which is what the test needs. The wait sits in a function-local static behind SetLockWait. It is a plain process-global that is not synchronised. That is acceptable for a setting made at start-up or in tests.

CheckStoreLock builds a FileLock on StoreFile() and drops it at once. It returns ERROR_SUCCESS or ERROR_LOCK_VIOLATION, and ERROR_ACCESS_DENIED when there is no store path. Main calls it right after the single-instance check and shows a critical message box if the store is locked. The test holds the lock through a second open file description, sets the wait to 0, and checks several things: the message text, that nothing is written, that a RegCreateKeyEx fails at once with ERROR_LOCK_VIOLATION, and that CheckStoreLock turns to success once the holder closes. It then restores the default wait.